The check chain currently drops the answer of its final step: when every earlier step passes and the last one fails, the chain still reports 0 as if nothing were wrong. The last step's answer should be the chain's answer, so failures found at the end actually surface.

Today the chain loop returns 0 when the last step fails, but unlike a tested step that stops the chain, it leaves the code at 0. The case with flags {1, 1, 1, 0} runs steps 1 to 4 and ends with 0, even when step 4 reports 0x5302. I want that case to end with 0x5302. Cases where a tested step stops the chain early, or where flag 2 skips step 3, should keep their current results. The chain unit test pins exactly this.

Surfacing the last answer probably changes what the fixtures see. The board data fixture checks whatever module a run leaves current, so I give it a setup run of RunModuleList for module 1 and then clear the host trace. This probably makes the panel checks run against real module state, so an absent panel section reads as empty items. It then reports 0x530E, 0x530F and 0x5310 instead of 0x5309.

The getter-guard test still needs a missing panel record, which I get with ClearInsideData before calling GetProgPanelSizeX. It should still return 0 with error 0x5302.

In the download tests, the "PriDataCheck" trace is not a good marker that the checks ran. I count "PriCheckPinTransSeq Skipped", which shows the chain reached its last step: once after a failed job close, and zero times for a pass-through module.